When an 8-bit image is both sharpened and brightened, the brightness step runs as its own pass over every row after sharpening. That means a second read and write of each sharpened row. The 8-bit SSE4.1 and AVX2 sharpening row paths should be able to apply the brightness multiplier themselves while each block is still in registers. The output must be byte-for-byte identical to sharpening followed by per-sample brightening. When no exact integer multiplier exists for a factor, the current separate pass should stay in use. The goal is to cut memory traffic in a common edit combination.

Right now the SSE4.1 entry point `sharpenRow8Sse41` sums the four source rows into `sums`, then walks 16 samples at a time from `first`. For each 16-sample block it builds two 16-bit halves with `sharpened8`, packs them with `_mm_packus_epi16`, and keeps the fourth component when `step == 4`. It only sharpens. Any later brightness is done by the caller over the finished row, probably through `brightenRows8Avx2` or the scalar `brightenSample` fallback in `applyAfter`. So brightened output costs an extra full pass over the row.

Brightening an 8-bit sample is `brightenSample(v, factor, 255)`. On the tone side there will be `byteBrightnessOf`, which looks for a 32-bit multiplier m = high·65536 + low such that min((v·m) >> 16, 255) reproduces that function exactly for every v from 0 to 255. It also checks every v afterwards, and it requires m below 2^20, so high stays small. In 16-bit lanes, v·m >> 16 is v·high plus the upper half of v·low, which `_mm_mullo_epi16` and `_mm_mulhi_epu16` give directly. Before multiplying, I clamp the sharpened word to 0..255, because the sharpened value can fall outside that range and brightening applies to the byte the pack would have produced. The lane sum can go past 255, but not past 32767 given how small high is, which matters because the unsigned pack reads its words as signed and would turn anything above 32767 into 0, not 255. That saturation is exactly the min with 255 that the multiplier search allows for. That is the `brightened8` helper.

I put the loop body in a template on `kBrighten` so the unbrightened case compiles to the same code as today, with no per-block branch and no wasted multiplies. I don't use a runtime flag inside the loop, and I don't pass an identity multiplier, because that would slow down plain sharpening. The exported function gains a `const ByteBrightness*` argument: null means sharpen only, otherwise it dispatches to the brightening instantiation. Because of that new parameter, the declaration in the shared header and every caller need updating. The AVX2 body gets the same treatment. The body and helper move inside the anonymous namespace, and the exported wrapper stays outside it.

For edge cases, the fourth-component blend with `srcBytes` still runs after brightening. So with `step == 4` that component keeps its source value unbrightened. I need to check that this matches what the scalar path does for that component, since the scalar brightening pass might touch it. The column-sum loop and the returned `x` do not change. The caller still finishes the tail past `x`, and that tail needs brightening as well, probably by the scalar path. When `byteBrightnessOf` returns nullopt, the caller must pass null and keep the separate brightness pass. If a tone table is also in play, the order matters: `applyAfter` runs the table before brightness, so fusing brightness into the body is only correct when there is no table. The caller must decide that, and it still needs a look.

Beyond the headers and callers, `optimisedRows` needs to know that brightness is already applied for the vector-covered part of the row, so it does not brighten those samples twice.

Tests should compare the fused path against sharpening followed by scalar `brightenSample`, for many factors (including ones that dim and ones that saturate), for step 1, 3 and 4, for row widths that leave tails, and for strong sharpness so that negative and over-255 sharpened values are covered. They should also confirm that factors with no exact multiplier still give identical results through the fallback.